The filters used to match stored note cells. Row storage is moving away from one QVariant per value to a compact in-place cell. The filters need to test those cells directly: equality, pattern and null checks. Today every cell has to become a QVariant first, which is wasted work on large notebooks.

Today RowFilter only offers accepts(const QVariant &), which handles None, Equals and Like, including a case-insensitive text compare and m_pattern.matches. Rows now live in a RowStore as NoteCell values. NoteTreeModel already reads them through cell() and toInteger(). A filter still has to call toVariant() on every cell it inspects, and that allocates for text. I'll add an overload taking a NoteCell that answers the common cases in place. A null cell passes only a None filter. An integer cell compares against m_integer when the filter is Equals and m_valueIsInteger is set. A text cell uses the same case-insensitive compare or the pattern.

Anything else falls back to the QVariant path, so behaviour stays defined by that one function. That covers other cell kinds, an integer against Like, and integer Equals when the value is not an integer. I'm not reimplementing its conversions. I need to include RowStore.h for NoteCell. A test should check, for each kind and filter mode, that the new overload gives the same answer as the QVariant overload. The null case matters most, and so does an integer against a non-integer Equals value.